Feeds whose XML declaration says ISO-8859-1 (Latin-1) but that really hold windows-1252 bytes come out with broken curly quotes and dashes. Browsers read such feeds as windows-1252. The feed reader should do the same when the server sends no charset.

Today XmlDeclaresEncoding only reports whether a document starting with "<?xml" has the word "encoding" in the text before "?>" (or in the first 200 bytes, when "?>" is missing). ReadFeed uses it for a single purpose: to skip the windows-1252 fallback when a document declares anything at all. Any declaration, Latin-1 included, is left for the XML reader to honour. The reader then takes bytes 0x80–0x9F as Latin-1 control characters instead of quotes and dashes. To act on Latin-1 in particular, I need the declared name itself, not a yes or no. So I'm turning the check into XmlDeclaredEncoding. It pulls the quoted value after "encoding =" with a regular expression, allowing either quote style and whitespace around the equals sign, and returns an empty result when nothing matches. Empty then means the same as "no declaration" did before.

I'm adding IsWesternCharset, which compares CanonicalName(charset) against "windows-1252". That way it covers exactly the names DecodeText already maps to windows-1252, and I don't repeat a second alias list. I still need to check that CanonicalName maps latin1 and iso-8859-1 to windows-1252. In ReadFeed, a charset from the response header still wins. A declared Western name becomes the encoding. An undeclared document that isn't valid UTF-8 still falls back to windows-1252. Any other declaration is still left to the XML reader. Tests should pin four cases: ISO-8859-1 with byte 0x93 decodes to a curly quote; a declared UTF-8 is untouched; single-quoted declarations are recognised; a header charset overrides the declaration.